Several parts of the program cut a stored log file into lines: the log's reader, the records a run keeps of the logs it stored, and the lines a run copies out of a log. Today some of them cut lines their own way, so they can disagree on where a line ends, above all when a CR LF is split between two reads or a line is dropped for being too long. Each line of a whole file should come out with the offset where its line end ends, including the LF of a CR LF, however the file is read.

Right now KeepLinesOfLog walks the bytes itself. It uses ReadsAnyLineEnd to decide whether CR ends a line and tracks afterCr by hand. The splitter has its own rules: LF or CR by kind, or AnyLineEnd for standard logs and growing server logs. The stored-log records need to know where the first stored map's last row ends, byte for byte. With three separate cutters, an offset taken in one place can land a byte off from another, most likely on a CR LF that a read cuts in two. I want one splitter that reports each line's end offset, and a rule picked from the log kind the same way the reader picks it: any line end for both kinds of standard log, LF for the other kind.

The growing-log mode cannot simply be reused. It hands a line out at its CR at once and swallows an LF that arrives with the next read. That is right for a file still being written, but the offset it would give for that line stops before the LF. For a whole file, a CR at the end of a chunk has to wait for the next byte, so the end offset counts the LF whenever one follows. This is a separate factory for file reading, with the line-end rule set by log type. The existing constructor and AnyLineEnd stay for the live window and growing logs.

The edge cases to pin down are these. Under the any-line-end rule, CR CR LF is an empty line between the two ends, and LF CR LF likewise. A lone CR at end of file still closes a line at the file's length. A last line with no line end comes out from Finish ending at the file size. Under the LF rule, a lone CR stays inside the line, and only one CR right before the LF is dropped, so "a\r\r\n" gives "a\r" ending at 4. An overlong line must report its end through onOverlong, in line order, with the LF of its CR LF counted. That holds even when the line is the last one and has no end.

The test runs every case at chunk sizes 1, 2, 3 and one large chunk, and expects identical lines and offsets each time. For the standard kinds it also checks that the line texts match what the existing splitting helper gives in growing-log mode. That way the whole-file and growing readers agree on the text and differ only in when a line is handed out. KeepLinesOfLog then switches to this splitter and records ranges from the offsets. The StoredLogs tests probably need cases where a log is cut partway through its first map.